A rewritten or replaced picture can keep the same byte length and have its modification time set back. When that happens the gallery keeps serving the old, cached thumbnail. Thumbnails need to follow such changes on Windows as well as on Linux, and should key on details that no program can set back.

Today on Windows, openHandle builds Info from the handle's basic details through infoOf and the file type, and fills the file id. Nothing in it records the file's change time. The thumbnail source is moving to include the id and a change stamp alongside size and mod_time, so the handle path has to supply that stamp. Windows keeps ChangeTime in FILE_BASIC_INFO, which GetFileInformationByHandleEx can fetch. I store its QuadPart as the 100 ns tick count the Info comment describes. If the call fails I keep 0 rather than failing the whole open, since the stamp only sharpens the cache key.

Dir::scan clears `id`, because only Stat and open handles fill it, and the stamp is documented as "filled like `id`". So I clear change_stamp there too, as the POSIX detailsOf does, and scan results never carry a half-trusted value. The thumbnail test that rewrites in place and replaces by rename should still get a fresh thumbnail even after restoring the size and time. The coarse steps of the change clock probably need a short wait in that test.